The app's central state object has one named field for each feature's piece of state: exports, hotkey, login item, updater, support and tray. Because of this, the central state header has to know every feature's types, and each new feature means editing that shared object. I want each feature to register its own state with the app and look it up by type. Each feature's state types should live next to that feature. Setup, the tray code and the tests should keep behaving exactly as now, and only the way they reach the state should change.

Right now `setup_app` fills fixed slots on the app's state. It calls `state.exports.set(...)`, `state.hotkey.set(...)`, `state.login_item.set(...)`, `state.updater.set(...)`, `state.support.set(...)` and `state.tray.set(...)`. Readers such as `build_tray` use `state.tray.get()` and `state.hotkey.get()`. Each slot is a named member, so whatever declares the state object has to include every feature's type. The workspace and watch slot (`ws`, `watch_slot`) are core and stay as named slots.

I'll make the remaining ones type-keyed. `state.manage(std::unique_ptr<T>)` stores the object, and `state.get<T>()` returns a pointer, or null if nothing was registered. That null case matters because `build_tray` already returns early when there is no tray, and `get<T>` has to keep that behaviour. The login item is the one awkward case. The stored object is a `LoginItemNotBuilt`, but callers ask for the interface `LoginItemBackend`. So registration has to name the key explicitly, as `manage<LoginItemBackend>(...)`, or a lookup by the interface would miss. The alternative would be to keep named members and just move the headers around, but the shared object would still list every feature, so I'm going with the type-keyed registry.

The feature types move into per-feature headers. `LoginItemBackend`, `SupportState`, `TrayLabels` and `TrayState` go under desktop. `Exports` goes under export. `HotkeyState` probably goes under capture, and `UpdaterState` under update. Every file that used the old members has to switch over and include the right header: setup, the tray builder, the GTK app test, and the test fixtures in the commands test, the GTK desktop fixture and the settings follow-up tests. The old `app/state.hpp` include gives way to the managed-state header. Anything I haven't touched that still reads `.hotkey` or `.tray` will fail to compile, which is a useful check.

This setup test is a mechanical update. It needs the four state headers added, and then each `.get()` on a member becomes `get<T>()`. The fresh-account test still checks that every piece of state is present after setup: the updater and support configs are empty and the export job counter is zero. The hotkey text check still locks the state's mutex and expects "Alt+Space". The family-first-seen test still checks that the support config is set. The family-file write failure test still expects setup to finish with a tray present.

What the tests should pin down is that lookup by type finds exactly what setup registered. That includes the login item under its interface type, and setup must not register under the concrete type. A type that was never managed should come back null. The fresh-account test covers the presence of every managed type and the initial values of the updater, support and export state, so if any registration were keyed wrongly it would fail there.